The game world class has become a catch-all. Every rule of play, every render-pass step and every head-up display routine is one of its member functions, so its interface keeps growing and small helpers used in only one place show up there too. The rules file also defines `Player::hit`, which belongs with the rest of `Player`. I want the rules, the frame passes and the display drawing to stand on their own as operations on the world, callable from the frame loop and the profiling harness alike. Game behaviour must stay exactly the same.

Right now `GameWorld::playRules` does a frame's rule work. It advances the refusals, starts the shadow pass when drawing, and runs `updateMonsters`. It then starts the main pass and runs `updateMonsters` again with the same dt. Last come `updatePlayer` and `judgeRuneReadiness`. `beginShadowPass`, `beginMainPass`, `mageHidesAMonster`, `drawPicture`, `drawRuneMarks` and `followPlayerEvents` are all members as well. `followPlayerEvents` is a private detail of `updatePlayer`, yet it sits in the class's public face. `Player::hit` lives in this file only by accident, which also forces the message printing to be reachable from here.

The root cause is that "rules", "passes" and "display" are not separate units. They are slices of one class. I could split the world into several classes that each own their own state, but these routines all read and write the same shared state. That includes the monsters, the player, the rune cues, the event list, the shaders and the render targets, so carving ownership apart now would be a large and risky move. The smaller step is to turn these routines into free functions that take the world by reference, each group declared in its own header. The state stays where it is, and the class loses the declarations.

`followPlayerEvents` only serves `updatePlayer`, so it moves into this file's anonymous namespace next to `showDying` and `trapKeyWouldSetOff`. It keeps its order exactly. It notes every player event into the refusals first, then appends them to the world's events, then clears the player's list. `judgeRuneReadiness` becomes a free function. It keeps its early return when there is no player, its snapshot of `ready` before judging, and its rising-edge RUNE_READY push carrying the trap's `laidAt`. `updateMonsters` and `updatePlayer` touch many members and are probably called elsewhere, so I leave them as members for now. `playRules` calls them through the world. `Player::hit` moves into the player's own source file, which then includes the game messages header itself.

The flag that says whether this frame draws is being grouped under the world's `mode`. Every read in this file has to become `mode.drawing` or `world.mode.drawing`: the dying monster's draw, the two pass starts, the monster draw in `updateMonsters`, and the mage draw at the end of `updatePlayer`. `drawMage` is now a free function taking the world. The frame loop has to call `playRules(*this, ...)` and `drawRunes(*this, ...)`. The passes file has to call into the rules header and back. The profiling harness that draws the interface piece by piece must switch to `drawRuneMarks(world)`, `drawFightMarks(world)` and `drawPicture(world, ...)`. The display code now reaches picture data through `world.pictures`, so that grouping needs checking wherever those fields were read directly.

Edge cases to keep intact: monsters must still be updated and judged twice per frame, once per pass. The shadow pass must still begin before the first monster run and the main pass between the two. The DEFEAT event must still fire only on the transition, when `defeat` is set and `defeatBefore` was not. With drawing off, none of the pass functions may run, since they bind framebuffers and shaders.

A test should pin down observable order and counts. With drawing off, one `playRules` call should produce the same events as before. RUNE_READY should appear once when a rune first becomes ready and not again while it stays ready. A refused key should be noted in the refusals before the event shows up in the world's list, and the player's list should be empty afterwards. `Player::hit` should stop at zero life points and report defeat exactly once.